The preferences loader should handle a preferences name that leads somewhere other than the user's own regular file. Today it may read a pipe or device without end, read an enormous file whole, or write into another user's file or a link to /dev/null. Such names should read as no preferences, or read-only, and never be written. An oversized file should be left untouched. Reset should clear the user's settings even when the folder is read-only. A rewritten file must never come to look binary at the next start.

Right now the store reads whatever the name opens to with QFile. A link to /dev/zero or a FIFO can therefore hang or use up memory, and a file of any size is parsed into a tree of small dictionaries. readText appends the header lines it read straight to headers_. If a header lost a character XML cannot hold before "bplist", or a UTF-16 file is written back as UTF-8, the saved text starts like a binary plist and is misread next time. keepBadFile takes only the source name and the content, so the copy of an unreadable file probably cannot keep the original's permissions.

I'll read only regular files, through a reader that stops at a fixed bound. I'll set MaxFileSize to 4 MB, roughly a thousand times a large real file, and leave anything bigger as unreadable. Parsing moves into readDocument, which works on the bytes, so it is separate from how they were fetched. takeHeaders falls back to DefaultHeaders() whenever the joined text would start as "bplist", in any letter case. keepBadFile gets the file's mode_t, which needs sys/types.h. Reset goes through DeleteFile, which removes the user's file or what its link leads to. Where the folder is read-only, it writes EmptyDocument() instead. Tests should cover links to /dev/null, pipes, another user's file, a child process with bounded memory reading a device, and reset in a read-only folder.